The clock tree page settings have no way to handle the PLL's MS and NS entries. In those entries a whole number follows a fixed marker ("/" for MS, "*" for NS). Saving should write only the number. Loading a saved value should show it after the marker and fall back to a default when the value is out of range or not a whole number. The flexible PLL on the KV58 page needs this.

The settings helpers in PageSettings, such as Frequency, each give a PageSetting with applyDefault, store, write, read, editors and editSignal. None of them covers an entry whose text carries a fixed prefix ahead of a whole number, and that is what the flexible PLL's MS and NS fields look like. I'm adding one helper that takes the prefix and a whole-number range. applyDefault writes prefix plus default into the entry and passes the default to set. write emits just QString::number(get()). read uses PageKit::WholeNumber and checks lowest <= value <= highest. If it passes, the entry shows prefix plus the text as read; if not, the entry shows prefix plus fallback and takes fallback.

The entry's own returnPressed slot already pushes the text into the model, so store stays a no-op rather than parsing the prefixed text a second time. A test should pin down a few things. The saved value has no prefix. Both bounds are accepted. Values one past either bound fall back. Non-numeric text falls back. Default application sets both the entry and the model. DualModePll's Settings will use this for pllms and pllns.